The check that decides whether the database "cannot be written now" keeps its own list of lock error codes for SQLite and PostgreSQL. That list can drift from how locks are detected elsewhere. A lock held by another program should be classed the same way everywhere, while read-only cases are still recognised.

Today CannotWrite matches its own codes. For PostgreSQL it accepts 25006 (read-only transaction) and 55P03 (lock not available). For SQLite it masks the native code with 0xff, so extended codes fold to their primary, and accepts 5, 6 and 8 (BUSY, LOCKED, READONLY). That duplicates lock detection that IsBusy probably already does for the busy-wait handling. Two lists can disagree, and then an update step could be reported as a cannot-write failure in one place and not the other. So I'll ask IsBusy first and keep only the read-only codes here: 25006 for PostgreSQL and primary 8 for SQLite. Extending the local list instead would keep the duplication.

The SQLite branch still needs the numeric flag. A non-numeric code converts to 0, which never equals 8, but the flag must be read only after toInt sets it, so evaluation order matters. I need to confirm that IsBusy covers every lock case dropped here, 55P03 and SQLite primaries 5 and 6 included, and that callers don't rely on anything else. Tests should check that a read-only SQLite file and a PostgreSQL read-only transaction give true, that a busy or locked error gives true through IsBusy, and that an unrelated error such as a constraint violation gives false.